A printed page whose bytes were changed is caught by verification today, but one hand-made row in the store's reprints table carrying the changed page's hash is probably enough to make verification accept it as a printed page. Only pages the program itself printed and sealed should count. A row put in by hand should never make a page pass, and checking the store should say when such a row was added outside the program. Stores from earlier versions must keep passing for the pages they already printed.

Verifying a page probably checks its SHA-256 against what the store holds, the recording's own page hash or a reprint's, and neither of those is linked into a hash chain. Whoever can write to the store can make an edited page look printed. The recordings and changes already have chains with heads in chain_heads. So I am giving every printed page's hash a chain of its own: a pages table with previous_hash and record_hash, its own chain head, and a schema step from 4 to 5. I am not adding hash columns to reprints, because that would still leave the first print's hash outside any chain. When an older store is opened, the pages it printed before are sealed into the chain in the same transaction that raises the schema version. Then an upgraded store verifies, and a failure rolls the whole step back.

In the integrity test, after the changed page is rejected, I first insert its hash into reprints by hand. The page must still be "not one that was printed". Next I insert it straight into pages with no record_hash. The page must still be rejected, and VerifyStore must report that a row "was added outside the program". I then delete the rows with a NULL record_hash so that the later steps of the test run without the hand-made row in pages; the hand-made reprints row stays.

The test that winds a store back to the first schema has to drop the new pages table as well. Otherwise the bring-up step would trip over a table that already exists. The store tests elsewhere need the same rollback and the new schema number. They should also check that pages printed by an older version end up in the chain.